Two places in the store read a saved typing line back from the database: the list of lines not yet sent, and the per-child line listing. Each one copies the same nine fields, from rows through keyboard, by hand and at its own column numbers. The copies can drift apart, so a field added or converted differently in one place and not the other would quietly give different records. I want both readers to fill those fields the same way, in one place, with the results kept exactly as they are today.

Today `Store::unsentLines` and `Store::lines` each build a `LineRecord` from a `QSqlQuery`, and each assigns rows, shift, chars, right, wrong, ms, wpm, accuracy and keyboard one by one. In `unsentLines` those fields sit at columns 3 through 11, and uuid follows at 12. In `lines` they sit at 5 through 13. The order matches and only the starting column differs. rows and keyboard come through `toString`. The numeric fields go through `optionalOf` with int, qint64 or double, so a null column turns into an empty optional. Having two copies of the same sequence is the need here: change a type in one and the two readers disagree.

Because the column order is identical, the cleanest fix is a small free helper next to `optionalOf` in the same file. It takes the query, the first column index and the record, and reads the nine values at offsets 0 to 8 from that index. I also considered naming each column, or having both SELECTs share a column list. Either would touch the query text as well, which is more change than this needs. A start index keeps each query as it is. The cost is that the helper depends on every caller's SELECT listing these columns next to each other and in this order. I'll put that in its comment. The fields outside that run stay where they are at each call site: started, activity and uuid in `unsentLines`, and the activity handling and the sanity check on wpm and accuracy in `lines`.

Results should not change at all. A test should check that both readers still produce the same records, and in particular that nulls in shift, ms, wpm and accuracy still come back as empty optionals. It should also confirm that uuid in `unsentLines` is still read from column 12, and that the sanity filter in `lines` still sees the wpm and accuracy the helper filled in.